Patching must never write its result over one of its own inputs. If the output path names the original file or the mod, the run should be refused with an error and both files left byte-for-byte as they were. Otherwise one mistyped path could destroy the very files needed to redo the work.

A patch run reads the original and the mod, then writes the result to a target path. If that target is the original, a write would replace the file the result is built from. If it is the mod, the write would destroy the recipe. Either way the user loses an input, and a write that fails partway could leave a damaged file. I still need to check how the patch path compares the target with its inputs and where that check sits. It has to refuse before anything is opened for writing, and the error should be a RunError like the other refusals.

The test belongs with the other ModRefusals cases. For each of the two inputs as target, it reads the file's bytes, expects testing::patchFile to throw RunError, and then expects the bytes to be unchanged. Comparing contents rather than only catching the throw pins the promise that nothing was written. One edge case is the same file reached by a different spelling of its path, such as a relative path or a link. That is probably worth a look in the check, though this test uses the exact paths from dir_.file.